Printing from the print/export dialog ignores the run's chosen page orientation. It also fails outright on machines with no system printer. The document should come out in the session's portrait or landscape setting. With no printer installed, the user should be able to save the printout as a PDF file they name, or discard it by giving no name.

Today ProgramWindows::open_printer builds a high-resolution QPrinter, sets the printer name and document name, and returns nothing if the printer is invalid. It never looks at session.printer_orientation. With no system printer there is no usable device, so the user gets nothing at all. I'll move the printer setup next to the printer choice, in a free function that takes the Session and a has_printer flag. ProgramWindows then just asks SystemPrinters whether any names exist. Taking the flag as a parameter, rather than querying inside, lets a test force the PDF path on a machine that has printers. The fake windows can then route open_printer through the real function.

In PDF mode the file name should be asked only when painting actually starts, using the session's dialogs and working folder. The default name is the document name plus ".pdf". An empty answer returns false, which discards the document. I have to capture the session pointer in the before-painting callback. Tests should pin down that a blank form without a system printer produces a real PDF at the chosen path.